In the configuration window, if someone clears "Дата инициализации" and saves, the program treats the empty value as a new initialisation date. It discards every calculation, asks to reopen the open month, and leaves the database with no date for recalculation to start from. Saving a cleared date should instead be refused with a plain Russian error, "Не введена дата инициализации". The row should stay in edit so the user can put the date back or cancel, and nothing should be reset: the stored date, existing charges and the application's current initialisation date must all survive.

The configuration row is checked in `TDM::MainCFGBeforePost`. It reads INIT_DATE and ACC_DATE. When the init date is valid but not the first of the month, it moves it to the start of the month. An invalid, that is cleared, date passes this without complaint. The later handling then sees it as a changed initialisation date and does what a real change does: it drops the calculations, asks to reopen the month, and writes a null date. One Delete keypress in `edInitDate` is enough to wipe the billing history.

I'll refuse it in `MainCFGBeforePost` itself by throwing `EDatabaseError` with "Не введена дата инициализации" before any of the date handling. Keeping the rule on the dataset, and not only in the form, means every path that posts `cdsMainCFG` is covered. A `BeforePost` exception also keeps the dataset in dsEdit, so what the user typed is still there. I considered quietly restoring the previous date instead, but that would change the user's input behind their back and hide the mistake. The refusal applies only when `m_initDate` is already valid. On a database that has never been initialised, a null date is the normal starting state, and I don't want to block saving the other settings there.

The test has to drive the real window. It opens `TfrmCFG`, presses Edit on `navMainCFG`, clears `edInitDate` by selecting all and pressing Delete, then presses Post. That is why it needs the navigator header. Before opening the form it stores a PAY_ACCOUNT row dated on the init date and commits it, so a reset would show up as a lost row. It also installs a close-application hook, because the bad path may ask to close or restart.

The test then checks the following. Exactly one message is shown, of type mtError, with the exact Russian text. The dataset is still in dsEdit. INIT_DATE in MAIN_CFG still holds the old date. PAY_ACCOUNT still has its single row. `DM->InitDate()` is unchanged. No close was requested. Afterwards the test cancels the edit, closes the form and restores the previous hook, so later tests run against a clean state.